Typing a time such as 00:01:30 into the duration field only works when the keystrokes come in as plain characters. On a real keyboard, Shift goes down before each colon. That Shift press ends the typing early, so the time is cut short. Durations typed the normal way should be applied in full. Separately, a playlist table read back from a package should still fill its width.

In DurationTyping::eventFilter, any key press that is not handled earlier counts as "any other key", and if something has already been typed it calls commit(). That is right for arrows and Tab. But a lone Shift press also arrives as a key event, and a real keyboard sends one just before each colon. So after "00" the Shift commits the half-typed time, and the rest of the input goes into a fresh entry. I plan to treat key events that are only modifiers (Shift, Control, Alt, Meta, AltGr) as ending nothing, and to leave the commit path unchanged for every other key. Checking the modifier-only keys by name is simpler than trying to list every key that should commit.

The existing test used keyClicks, which never sends a separate Shift, so it cannot catch the problem. I will make it type as a keyboard does: press Shift, click ':' with ShiftModifier, release Shift, then Return, and expect 0:01:30 on the selected rows. I will also add a check that, after loading the package, the sizes of ColumnTime and ColumnFile add up to the viewport width. That fill may come from a change elsewhere that probably still needs a look.